When an object's extended name is built on newer servers and the object has no id, an object in the dbo schema still costs a second catalog query for its owner, even though the answer cannot change the result. That extra statement should not be sent, so runs avoid needless server work.

In GetExtendedObjectName, when plngObjectId is below 1 and v9 holds, I first ask GetSchemaForObject for the schema. A non-empty schema other than dbo returns the qualified name at once. Any other result falls through to GetOwner, and an owner that is empty or dbo gives just the bracketed name. For a dbo schema that fall-through is wasted: the dbo schema is owned by dbo, so the owner lookup can only confirm what I already know, and the name comes back bracketed anyway. I will add an early return of WrapStringIntoBrackets(name) when the schema is exactly "dbo".

An empty schema, meaning the schema lookup found nothing, must still fall through to GetOwner, so I will leave that path alone. The comparison is case-sensitive, like the existing check, so a differently cased "dbo" still goes to the owner lookup. A test should count the statements a server receives and check that, for a dbo object, the owner query is never sent while the returned name stays the same.